Inside a write group on a table with an index, the engine has to hold every index page and record it changes in memory until the group ends. When the cache budget is only a few pages, it also drops pages in the meantime. Nothing checks that such a group still works: that seeks inside the group find what it just appended, and that after the group ends the table and its index hold every record in the right order. Tests are wanted for both, on a shared open and an exclusive one, because a bug here would quietly corrupt indexes.

The existing test just above sets a cache budget of a few pages and checks reads in any order. Writes are not covered there, and write groups are covered nowhere. Inside a group opened with XBE_PROP_BEGIN_GROUP, appended records and split index pages stay pending until XBE_PROP_END_GROUP. If the cache drops a page during the group and later reads it again, that page has to come back with the pending writes applied on top. I want a test that forces this. A budget of 3 * 4 * 4096 bytes and 500 appends under a C(40) tag should make page splits and evictions certain.

The test builds a table GROUP with NAME and NUM fields and tags NAME. Keys come from i * 7919 % 1000, so they land all over the key space instead of always at the right edge, and no key repeats. I run two groups, first with mode 2 and then mode 0, and each one continues from xb_RecCount() + 1. That way the second group works on index pages the first one already made. Inside each group I seek every 23rd name with exact matching and check that the NAME field matches. This checks reads through the pending state while the group is still open.

After both groups end, I set the budget back to 96 MB and check the results two ways. The first is the engine's own forward walk over the index through VisibleForward. The second is an independent dump of the .CDX file, so a bug that corrupts the file but hides itself behind the engine's cache still gets caught. That second check needs an index-dump helper header. The helper probably already exists or is being added, and I still need to confirm its signature: a path, a tag name, a key type, and a result of key/recno pairs.

The expected order comes from sorting (name, recno) pairs. Since names never repeat across i, the tie-break never matters. The dump has to match both in count and in record number at every position.